Two configuration problems in the driver need fixing. First, literal text in byte-list settings such as acknowledge is folded to lowercase. A configured acknowledge of "ACK" is sent as "ack", and a literal "X" given as a byte to match never matches an uppercase X. Literal characters should keep the case they were written in. Second, if channelConfig/codePage names a code page that no converter supports, every received message becomes empty. Such a value should be reported as an error in the log, and text should then be read as UTF-8 (65001).

Today ParseConfigList splits the value into pieces. A piece that looks like hex (0x.. or 0X..) is decoded pair by pair. Any other piece is appended character by character from `lowered`, which is the lowercased copy used to detect the hex prefix. Because of that, literal text loses its case, and "AB,,0x1b" yields 'a','b',0x1b. The fix is small. The literal branch should iterate over `piece` rather than `lowered`. Detecting the 0X prefix still relies on the lowercased form, so "0X0D0A" keeps decoding to 13,10. The existing tests that encode the old behaviour also need changing: the ParseConfigList case and the ConfigurationTest expectation that acknowledgeBytes for "ACK" are 'a','c','k' should both expect uppercase bytes.

For the code page, ReadConfigurationFile accepts any positive integer and only falls back when parsing fails or the value is non-positive. A value like 4242 passes through. Downstream, the conversion probably has no charset for it and yields empty text. One option is to catch this at conversion time. I prefer to validate once while reading the configuration, since that is also where the user sees the problem. After the usual assignment or fallback, I check `config.codePage != 65001 && CodePageCharset(config.codePage) == nullptr`. When the check fails, I log at kLogError under kCatConfiguration, naming the bad value and saying text is read as UTF-8, and then reset the value to 65001. I exempt 65001 explicitly because it is the fallback itself, and I don't want to depend on whether CodePageCharset maps it. This needs the code_page.h include. Whether CodePageCharset covers every code page that was working before still needs a look, so that valid configurations aren't downgraded.

Edge cases: a missing or non-positive codePage still yields 65001 and produces no new log. An unknown value logs exactly once on each open.

The UDP receive-buffer test already opens a second configuration with a bad value and inspects FakeChannel::lastSettings. Adding `<codePage value="4242"/>` to that same file lets me assert that the channel receives 65001 and that the log count for "Unsupported codePage value '4242' in configuration" is 1. That pins both the fallback and the single log message.